The .xls exports for the insurance list and the life-insurance list write every row onto a single sheet. A sheet has a fixed number of rows, so a large month cannot be exported because the writer refuses cells past the sheet's limit. When a table is too long for one sheet, the rows should continue onto further sheets, each one repeating the table's heading rows. The message that reports a written file should also say how many sheets it holds.

Right now both workbook builders add one "Sheet 1", write the headings into it, and place data row r at a fixed offset below them. Sheet::add throws "خانه بیرون از اندازه برگه است" for any row above 65535, so a long table stops the whole export. I want a helper beside XlsWorkbook that takes a table line index and maps it to a sheet and a row. Each sheet holds 65536 minus the number of heading rows. When a line goes past the last sheet, the helper adds "Sheet 2", "Sheet 3", and so on, and runs a heading callback on each new sheet. The callback also handles per-sheet setup such as right-to-left layout and the footer, so every sheet looks the same. I'll expose the 65536 as a SheetRows constant and use it in Sheet::add as well, so the limit is defined in one place. The constructor places line 0 right away, so an empty table still gets a sheet with its heading. Column widths must be applied to every sheet once all the lines are in.

The write functions currently return only a row count. I'll change them to return the rows and XlsWorkbook::sheetCount(), so the callers' messages can mention extra sheets. Those callers still need a look. Tests should insert just enough rows to cross the boundary. They should check that every sheet carries the same heading, that no line is lost or duplicated, and that the sheet count is right, including exactly one sheet for an empty table.